The entry program sets up its own big-stack thread by hand: it fills in pthread attributes, starts the thread, joins it, and falls back to running on the current stack if that fails. Any other place that needs to run deeply recursive compiler stages has to copy all of this and pick its own stack size. I want this logic to live in one shared place with one agreed stack size, so every caller gets the same behaviour.

Today main builds the argument pointer array and packs argc, the pointers and a default status of 1 into a local Invocation struct. It then asks for a thread with kCompilerStackBytes (512 MiB) of stack and runs runInvocation on it. If the attribute setup or pthread_create fails, it calls runInvocation on the current stack instead. Finally it flushes stdout and calls _exit with the status. None of this is special to this program. The only parts that belong here are how the compiler is called and where its result goes. The pthread plumbing and the constant should move into a platform helper that takes a stack size and a callable. main then keeps only a lambda that writes status from runCompiler. I prefer a lambda that captures by reference over a void* trampoline: the struct and its cast go away, and status stays a plain local that starts at 1. The helper has to keep the fallback of running on the current stack when it cannot get a big thread, and it must join before it returns, because _exit(status) reads the value right after.

Close by, dispatchRuleMatch and buildMatchNode both handle the single-record pass-through. I want dispatchRuleMatch to own that case by itself. Its `!out` guard goes, buildMatchNode's copy of the check goes, and the header comment is updated to match. A test should check that the exit status comes from runCompiler, and that a deeply nested input still compiles without overflowing the stack.